When a video's address answers with something that is not a playable container, for example an SDP stream description, the player must not try to play it. Today such a reply could make the decoder listen on a UDP port or fetch sources the text names. It should be refused, and the player should report a failure with its reason, as it already does for noise.

The player tests already check that a video which cannot be had fails with its reason. Noise served at `/videos/noise.mp4` fails in `AVFoundationErrorDomain`, and a 404 at `/videos/gone.mp4` fails in the Alamofire serialization domain. Nothing covers a reply that the decoder might treat as a description of something else to open. An SDP body served as `application/sdp`, naming an RTP video on port 5004 with an H264 rtpmap, is the case I care about. The decoder is probably being limited to the containers the players actually play, and its own test covers SDP, playlists and concat lists by watching UDP ports and request counts. At the player level I only need to show that the refusal surfaces like any other bad bytes.

So I register `/videos/stream.mp4` in the fixture's setup and add it to the existing case table, expecting `AVFoundationErrorDomain`, the same domain as noise. That domain fits because the download succeeds and only decoding fails. The loop's existing checks on the listener's reported failure then pin the behaviour down without any new assertions.